When a copy job rates the sidecar of a photo, the sidecar is only synced, never checked. A drive that keeps less than it acknowledges can leave zeros where the sidecar was, and the photographer may already have erased the card. Copy jobs should confirm the sidecar really landed before it replaces the old one.

Today setRating takes the write mutex, builds the rated contents, clears abandoned temporaries and hands the bytes to AtomicFileWriter::writeFile in one call. Its header promise is only that the write happens, and that one-shot helper leaves no point at which to verify anything before the rename. For interactive rating that is enough. For copy jobs it is not, since the user trusts the finished job enough to wipe the card. So I give setRating a check level. The default, synced, keeps today's behaviour for existing callers such as setRatingAsync. The stronger level, readBack, has the new sidecar read back from its device and compared with what was written.

To do that I drive an AtomicFileWriter by hand: write, then syncData and checkOnDevice before commit. A failed check then throws FileSystemError before the rename, so the old sidecar stays in place, and that error surfaces as writeFailed. Checking after the rename would already have destroyed the good file. The copy code passes readBack in rateSidecarOfSkippedFile and gives the copied sidecar the same sync-and-check treatment before its keepExisting commit. copyInto now feeds the writer's digest there and for other copies, which is probably what the on-device check compares against. The header comment explains why copy jobs ask for this. Tests should pin down two cases. A mismatch on read-back returns writeFailed and leaves the existing sidecar untouched. The default path commits exactly as before.